The data-files setup test passes even if the folder dialog is told to open in a folder that does not exist. The real dialog then falls back to the current folder, and a user who just accepts it would get the data files created there. The test should fail when the dialog's start folder is missing, so this mistake cannot slip through unnoticed.

Right now the test uses a plain kjqt::ScriptedResponder. It answers each dialog request from a script and records texts, so the test can check the prompt "Vælg mappe til datafiler" and the confirmation about creating data files in sf.data. It never checks the start folder a Folder request carries in request.value. A scripted answer does not care whether that folder exists, but a real folder dialog given a missing folder opens in the current one. So the path the user would actually see is never checked.

I'll subclass ScriptedResponder inside the anonymous namespace and override Respond. For DialogKind::Folder requests it tests QDir(request.value).exists() and sets a flag if the folder is missing, then hands off to the base class so the scripted answers stay the same. Swapping the fixture member's type to this subclass keeps every existing use working. The flag only ever becomes true, so one missing start folder at any point before the check is enough to fail. In the data-folder test I add QVERIFY(!responder_.startFolderMissing) after the text comparison. If the setup code computes a start folder that doesn't exist yet, that code probably needs fixing too, and I still need to check it.